The program forgets which mails it has already examined every time it restarts. The user has no way to make it keep that knowledge across restarts. The advanced settings window should gain a checkbox labelled "Remember examined mails across restarts", placed below the inline-files option in both the Qt and the Windows versions. Its state should be loaded, saved with the other settings, locked while a run is active, and passed on to each run together with the data folder.

The Qt advanced window lays its rows out from the top with fixed constants. The subfolder row sits at kSubFolderTop. The inline-files checkbox sits at kSaveInlineTop, which is kSubFolderTop + 20 + kRowStep. The two sender lists start at kListsTop, which is kSaveInlineTop + kRowStep. The comment above these constants already says that a row added below the inline box moves the lists and the window's foot down by kRowStep. So the clean way is to add a kRememberMailsTop one kRowStep below the inline box and derive kListsTop from it. Everything below then follows without my touching the other positions. The Windows layout has the same structure with its own numbers, and it gets the same treatment.

In Create(), the new RememberMailsCheck is built with the same choice() helper as SaveInlineCheck: a QCheckBox at full width and kBoxHeight. The layout comments at the top of both views need updating too, so they name the new row and say the lists move when a row is added below the remembering box.

Around the views, several other pieces have to change. RememberMailsCheck joins the end of the AdvancedControl enum, with kAdvancedControlCount following it. It is added to the locked controls. The Shell sets its text from a new text key, reads it into and writes it from rememberMails in the settings record, and passes the data folder in the run request. A test should check that the box shows the loaded value and the right English text. It should also check that the box is disabled once the start/stop button is pressed, that the settings file then contains "SaveInline = 0\r\nRememberMails = 0\r\n" after the box is unchecked, and that the run request carries rememberMails false and the data folder. I should also confirm that the German text still fits within the 600-pixel width.